The live status page has two buttons, the query button and the send-messages button, and each one repeats the same guard-and-run block. The block skips the click when a round over the stores is already running. Otherwise it runs the round, shows any exception under the handler's own name, and carries on to the cleanup. The duplicated code makes it easy for the two handlers to drift apart. Both buttons should share one path for this step. Their visible behaviour, error reporting and cleanup should stay exactly as they are now.

Today cmdQry_Click and cmdSendMsg1_Click each check f.fbQryRunning() and return early if a round is already running. Each then calls its worker (runQuery or runMessages) inside a try block, catches std::exception and passes it to ShowError with a procedure name string. After that, each falls through to its own tidy-up: hiding cmdCancel, adjusting cmdQry and calling f.setQryRunning(false). Apart from the ++m_queryRuns counter in cmdQry_Click, the only differences between the two are the worker, the procedure name, and which cmdQry property the tidy-up touches.

I'll pull the shared part into a small free helper in the anonymous namespace. It takes the form, the procedure name and a std::function for the round, so I also need to include <functional>. It returns false when a round is already running and nothing was done, and true otherwise, even when the round threw. That return value matters. The caller must still run its cleanup after a fault, because the old code caught the exception and then fell through to reset the controls and the running flag.

I'm leaving the tidy-up in each handler because the two differ: one re-enables cmdQry, the other sets its visibility from chkAutoQuery. A single helper that also did cleanup would need more parameters and would hide that difference. In cmdQry_Click, ++m_queryRuns still happens before the running check, so the counter increments even on a skipped click, as it does now.

A test should cover three things. A click while a round is running leaves the controls and the flag untouched. A round that throws still shows the error under the right procedure name and still clears the running flag. A normal round ends with the same button states as before.